Some screens can reopen while a write from an earlier visit is still in flight: an email binding, a logout, the push settings save, an artist subscription. Each such screen should wait for that write to end before showing anything it may change or sending the write again. Today the binding and logout screens don't wait at all.

Today the push settings screen registers its own `WriteRequest::kEndedNotification` observer in `viewDidLoad`. It uses a weak self and only acts when `waitingForSave_` is set and the key is `kPath`. `viewWillAppear` sets that flag when `saveOnTheWay()` holds and no `save_` of its own exists. The artist page repeats the same flag, observer and key check. The binding and logout screens now need the same wait. A third and fourth copy would be fragile, so I'm moving the key check, the in-flight test (`WriteRequest::inFlight`) and a run-once callback into a small shared wait object. Each screen keeps one as a member. Its observer token lives in the same object, so the capture of `this` goes away along with the screen; I'd still like to check that the token unregisters when it is destroyed.

For push settings, `saveWait_.waitFor(kPath, …)` replaces both `saveOnTheWay()` and the flag, which probably tested the same thing. I still need to check for other users of `saveOnTheWay()`. The header member changes as well. A test should cover the following. With a save in flight at appearance, the loading view shows and the right button is disabled. When the matching end arrives, the loading view hides and the stored settings show, exactly once. An end for another key changes nothing. With nothing in flight, there is no loading view.